Requests of the same priority are not run in the order they arrive. With four waiting, they come out A, C, B, D, and when several clients keep sending, some requests are never served. Equal-priority requests should run strictly first come, first served, including when more arrive while others are being taken. The idle worker also wakes about every 10 ms just to look at an empty queue, which wastes CPU. It should sleep until a request arrives or it is told to stop. A queued text should also reach the worker without being copied.

The waiting requests sit in a structure the tests reset with `printTaskQueue.tasks = {}`, and `takePrintTask` hands them out in heap order. The heap only compares priorities, so equal ones come out in whatever order the sift leaves them. The existing test records this openly: one item comes out as A, two as A B, three as A B C, but four come out A C B D and five come out A C E B D. That test was written to describe the heap's behaviour, not the behaviour anyone wants. With clients looping, a request can keep being passed over by later arrivals of the same priority, and that is how some go unserved.

I want to keep a heap, because a stop (priority 3) still has to overtake everything. The fix is to make the ordering total: equal priorities break ties by order of arrival, using a counter that only ever grows. I prefer that to one FIFO per priority because the heap and the stop handling stay as they are. I also want the container to be a plain vector driven with `pop_heap`, so the last element can be moved out. The top of a priority queue is const, so the text is probably copied on every take today. A 4096-byte message keeps the test out of small-string storage, so comparing the data pointer before and after is meaningful.

For the worker, today's loop probably checks the queue, pauses for the 10 ms pass, and checks again. I'll have it wait on a condition variable that sits beside the queue's mutex. The predicate is "stop requested or tasks not empty". Every push has to notify it, and so does the request to stop the worker; otherwise shutdown would hang. When a stop task is taken, the waiting tasks are swapped out while the lock is held and destroyed after it is released, so large texts are not freed under the lock.

There are two edge cases in ordering. First, taking a request between pushes must not disturb the rest. Pushing A, B, C, taking A, then pushing D and E must leave B, C, D, E. That holds only if the counter is never reset when a request is taken. Second, the discard on a stop must still empty the queue no matter how ties are broken. The existing stop tests cover that and should pass unchanged.

Because `tasks` becomes a vector, every helper that resets it, here and in the connection tests, changes to `tasks.clear()`. The worker test that expects A, C, B, D now expects A, B, C, D, and it should still end with client-d as the current client.

The tests should pin down these points. For every count from 1 to 12, the order taken equals the order queued. Taking one item midway preserves the order of the rest. The message's buffer pointer survives the trip through the queue. For the idle worker, I'll start it, let it settle for 50 ms, then measure voluntary context switches across 500 ms with `getrusage(RUSAGE_SELF)`. That counts every thread in the process, and polling every 10 ms would add roughly fifty, so a bound below 10 separates the two clearly. The test then pushes a `pausePrint` request to prove the sleeping worker still wakes and runs it.